The headless backend records only the raw frames the framework presents, at their own size. It has no way to show what a person would actually see on a display. On the SDL platform without a graphics card, the picture is scaled by a whole multiple, centred in the window's output, and surrounded by black bars. That output is the window size times the window scale, or the desktop size in full screen. Tests need to check that final screen picture deterministically, without a real display. They should be able to opt in, so existing runs stay unchanged and cost nothing extra.

Today `Present` in the headless backend copies the picture into `h.last` row by row, honouring the pitch. It pushes a copy into `h.kept` when `keepFrames` is on and calls the `onPresent` hook. Nothing models the output surface itself. The backend already tracks `windowed`, `windowScale`, `desktopW` and `desktopH`, so it knows how large the real window's output would be. It just never composes the picture into it. Scaling, centring and bar drawing therefore cannot be tested headlessly at all.

I want an emulated screen in the `Headless` struct: a pixel vector plus its width and height, filled on each present when a new `keepScreen` switch is on. The size is the picture times `windowScale`, rounded with `lround`, when windowed, and the desktop size otherwise. A zero or negative size skips the frame. I will not write my own nearest-neighbour loop here. The raster side already has present layout and compose helpers in `present_scale.h`, so I call `PresentLayoutFor` and `PresentCompose`, the ones the SDL path probably uses too. That way the test screen and the real software path come from the same code and cannot drift apart. I pass `false` for the last layout argument. I still need to confirm that this selects the whole-multiple, centred layout the header comment promises.

The bars only need drawing when the screen is new. When the output size changes, I reallocate the buffer zeroed and tell `PresentCompose` it is fresh, so it draws the bars. Otherwise it can repaint just the picture area, which mirrors how a real surface keeps its bars between frames. Surfaces are built from the struct vector with the pitch equal to the output width. The incoming pixels are wrapped with their own pitch, which needs a const_cast because `Surface` holds a non-const pointer. Compose only reads the source, so that is acceptable.

I call the compose step after the frame is kept and before `onPresent`, so a hook that reads the screen sees the current frame. `HeadlessReset` must clear the switch, the buffer and the size, or a previous test's screen could leak into the next one. The public header gets `HeadlessKeepScreen(int)` and `HeadlessScreen(int* width, int* height)`, which returns the buffer and fills in the size. Both pointers may be null. The switch defaults to off, so existing tests pay nothing.

Tests should pin down several cases. A small picture at a non-integer window scale gives the expected output size, with the picture centred at a whole multiple and black around it. Full screen uses the desktop dimensions. After a resize, stale pixels are replaced by fresh bars. Without the switch the screen stays empty with a 0×0 size, and reset clears it.